Today the main window's navigation filter sees every navigation of every frame. That includes frames inside a page, such as embedded login or third-party widgets. It has no way to tell the top frame from the rest, so a subframe load can get sent to the external browser or cancelled. Top-frame loads outside the app's own hosts also depend only on the filter's decision. The wanted behaviour: the window's top frame freely loads pages of the in-app hosts, and only other top-frame loads reach the navigation handler. A page's own frames should be left to the page.

Right now on_decide_policy calls entry->on_navigation for every navigation action with a readable address that the web view reports, and it cannot know whether the action belongs to the main frame. create_window loads the start address directly with webkit_web_view_load_uri. A failed main-frame load falls through to WebKit's own error page. The handler is in_app's filter, which opens refused addresses in the browser, so subframe navigations end up treated as user navigations.

WebKit's user content filters can block loads of type "document" for the top frame only, by matching the host. So I plan to give WindowSettings a list of PageHost entries (scheme plus host). The app fills it from the host-naming rows of IN_APP_HOSTS. The list is compiled into rules in a WebKitUserContentFilterStore that lives in GtkState. Compiling is asynchronous. Until the rules are installed, or if they fail to compile, the window has to stay in a mode where the filter sees everything. WindowEntry therefore gets a guard state (Filter or Engine), and its start_address is kept so that guard_top_frame can load the start page once the rules are in place, or right away when there are no hosts. navigation_allowed centralises the decision per guard state. When the engine blocks a top-frame load, it shows up as a load-failed event. take_failed_top_frame_load should turn that into a handler call and keep the window on its page, rather than showing the error page.

Tests should check that top_frame_hosts matches the host-naming rows of IN_APP_HOSTS in order, with about:blank left out. They should also check that the handlers still decide navigations. The teardown code needs to unref the store.